When the program waits on a lock held by another account or process, nothing on screen shows it, so the user sees a frozen window and may kill it. The main program, the admin program and the UI test harness should all show these waits.

In runProgram the startup already sets key behaviour with ui::useButtonEnter before setting the edition and application names, but it installs nothing that reports lock waits. The platform UI layer is getting a LockWait header with ui::showLockWaits. I call it right after useButtonEnter, so it is in place before the session or single-instance code can block on a lock. I do not wire it into each place that locks. Turning it on once at startup keeps the lock code free of UI and matches how useButtonEnter is already applied program-wide.

The same call belongs in runAdmin and in the test harness's main, after useButtonEnter there too, so tests run with the programs' real UI rules. The harness can also run a case as another site account through MIRL_TEST_BECOME. That is probably how a test creates a lock held by a different account. Such a test should check that a blocked wait shows an indication and that it clears once the lock is freed. How showLockWaits behaves in the offscreen platform still needs a look.